When a power failure arrives while a storage sleep flush is running, the sleep thread is expected to give the sleep up and log that it ended. It should not run into the StorageSleepMDisk timeout. Also, only the actual storage power-off step should mark the storage controllers disconnected. A sleep on its own must leave them marked connected. Today neither behaviour is pinned by tests, so it can break unnoticed.

The storage thread tests already check two things. In the power-failure case they check the switch-off array and the per-device action. In the sleep case they check that the sleep thread logs "  StorageSleepMDisk start" and that the action step leaves the device in kActionSleepOffWatch. They do not check whether the thread quit the sleep cleanly, and they do not check what happens to StorageBlock.entry[].Connected while a sleep is in progress. I probably need to touch the sleep worker and the sleep code path in other files. On a power failure the thread should log " SleepMDisk end" and return early instead of waiting out the timeout. The Connected flag should be cleared only by the storage power-off code.

For the tests, the power-failure case should assert that " SleepMDisk end" appears in the log and that "  StorageSleepMDisk timeout..." does not. The sleep case should assert, while holding the kActionStep lock, that both entries 0 and 1 still have Connected equal to 1. Those two entries are probably the two controllers that test uses.